Every InfoLine makes its value label mouse-selectable as soon as the line is built. A selectable label carries a text document, so a list of cards with many info lines pays that cost on every line, even for values nobody ever touches. The value should still become selectable the moment the pointer reaches it. A press without a prior hover, as with touch, should still start a selection.

Right now the InfoLine constructor calls setTextInteractionFlags(Qt::TextSelectableByMouse) on _valueLabel unconditionally. A selectable QLabel keeps a text document behind it, and that is what a long list of cards cannot afford. I want to defer the flag until the user actually reaches the label. I'll install an event filter on _valueLabel and, on QEvent::Enter or QEvent::MouseButtonPress, remove the filter and set the flag. Removing the filter makes the switch happen once. The filter then returns the base eventFilter result, so the press still goes on to the label. Because the flag is already set by the time the label handles that press, a touch-like press with no hover first begins a selection straight away. Handling only Enter would lose that case.

The header needs the protected eventFilter override, the source needs QEvent, and the class comment should say the value is selectable once the pointer reaches it. The test should check that the flag is off at construction and on after an Enter. It should also check that a press, move and release with no hover leaves the flag set and selected text in the label.